Two tables of test cases in the test file are laid out by hand, and the layout does not match what our formatter produces. One is the float-to-JSON text cases in the JsonOut separators/escapes test; the other is the Decimal rounding cases. Running the formatter over the file rewraps these initializers, so the file keeps showing up as needing formatting. The tables should be laid out the way the formatter wants, so that a formatting check passes cleanly and later edits do not carry unrelated whitespace churn. The test behaviour must stay exactly the same.

The `floats` array in `SeparatorsEscapesAndFloats` and the `cases` array in `KeepsScaleAndRoundsHalfToEven` have hand-chosen line breaks and column alignment. In `floats`, the `{1e15, "1000000000000000.0"}` entry starts the last row, padded with extra spaces. `cases` is spread over three short rows. The formatter, probably clang-format with a wide column limit, packs these braced lists into aligned columns that fill each row. So the current layout differs from its output, and any formatting check or editor save rewrites these lines.

The fix is to reflow both initializers exactly as the formatter would. `floats` becomes three rows: four entries, four entries, then two. `cases` becomes two rows: four entries, then three, with the columns aligned. I could silence the formatter instead, with off/on comments around the tables. That would keep a layout nobody depends on and leave a special case in the file, so I'd rather accept the formatter's output.

Nothing semantic may change. Every value/text pair and every in/scale/out triple has to survive with identical contents and in the same order. The loops and the `EXPECT_EQ` lines after each table stay as they are. The check here is that the formatter leaves the file unchanged after the edit. The two tests should then still pass as before, because the asserted data is identical. Other files may have been reformatted in the same sweep, and that needs a separate look.